The main window is meant to run on older Chinese Windows, from Windows 7 on, and today it does not. Its Chinese caption, labels, button texts, list items and message boxes are UTF-8 but go through the ANSI entry points, so under a system code page such as GBK they come out garbled. The window also asks the system for screen resolution through calls that exist only from Windows 10 1607. The window should start and lay out the same on those older systems, scaled to the screen, with every piece of text shown correctly whatever the code page.

Right now the window code calls the ANSI entry points throughout: RegisterClassExA, CreateWindowExA for the window and each control, SendMessageA with CB_ADDSTRING for the direction items, DefWindowProcA, LoadImageA and so on. The texts in kLayout, kCaption and kDirectionItems are UTF-8 literals. The A functions read a char string in the process's ANSI code page, so the Chinese text is only right when that code page is UTF-8. On a Chinese system running GBK it is mangled. The message box wrapper and the out-of-memory box have the same fault through MessageBoxA.

I could try to force the ANSI code page to UTF-8 for the process, but older systems ignore that request, so it does not cover the machines in question. The fix that holds everywhere is to call the wide functions and convert from UTF-8 where text crosses into the system. Class and icon names become wide literals, and ControlLayout::window_class becomes const wchar_t*. ControlLayout::text stays UTF-8 and is converted with win::WideFromUtf8 when each control is created. The temporary wstring lives until the end of the full expression, which is long enough for CreateWindowExW and for CB_ADDSTRING, since the combo box copies the string. The registered request message name is converted the same way. LoadCursorW needs a cast of IDC_ARROW, probably because UNICODE is not defined in this build and the macro gives a narrow pointer. Every SendMessage, DefWindowProc and window-long call moves to W too, so the window is Unicode end to end and no message goes through an ANSI conversion. The out-of-memory box uses wide literals directly, because it must not allocate, so it cannot use a converter that might.

Resolution is the second problem. GetDpiForSystem and GetDpiForWindow only exist on Windows 10 1607 and later, so linking them directly probably stops the program from loading on anything older. I'll put both behind a small platform header that gives win::SystemDpi and win::WindowDpi. Those wrappers should use the newer calls when present and otherwise read the system resolution off the screen, which gives the same layout there. OnCreate already fell back to the system value when GetDpiForWindow returned 0, so WindowDpi needs to keep that fallback. I still need to check that its fallback really is the system value. UseFontForDpi compares dpi_ against SystemDpi, and that comparison must use the same source or the font gets rescaled for no reason.

While I'm here, NewRequestToken shifts a WPARAM left by 32. On a 32-bit build WPARAM is 32 bits and that shift is undefined. A uniform_int_distribution over 1 to the WPARAM maximum gives a nonzero token of the right width on either build, and it drops the loop.

The font code moves to LOGFONTW, GetObjectW and CreateFontIndirectW so it matches the rest. The end-to-end size test and the layout test should also call win::SystemDpi instead of GetDpiForSystem, so they run on the same systems as the program.

For tests, the layout-and-font test should run twice: once with per-monitor resolution and once with the wrappers forced to use only the system value. Both runs should produce the same system resolution and the same scaling. A code-page test should confirm that a run meant to mimic an older Chinese system actually has the ANSI code page it asked for, and skip when none is asked, so the text checks in that run prove something.